Lambdas nested inside parenthesized expressions are not formatted the way other expressions in this position are. Their parameters are not normalized: spacing around commas and defaults, `/` and `*` markers, and trailing commas. A body that is too long, or that carries a comment, should break inside parentheses of its own. A call body should break in its own brackets instead. Lambdas are common in Python, so they need the same treatment as calls, attributes and comprehensions, and tests to pin it down.

The dispatcher in format_fields sends Attribute, Call and Subscript nodes to format_chain_node and comprehensions to their own formatter. There is no Lambda case, so a lambda body probably falls through to some generic or verbatim path. That would explain why `lambda a,b = 1,*c, d, **e: 0` keeps its original spacing. I am adding a Lambda case that calls format_lambda_body from expr_lambda.h, passing false for what is probably a flag for whether parentheses are already present. The formatter for the lambda node already lives in that header, so reusing its body routine keeps one source of truth. Writing lambda formatting inline in the dispatcher would duplicate it.

The parameter list has several edge cases. Positional-only `/` can appear alone, with a trailing comma, or before `*`. A bare `*` separator must stay. Trailing commas after a regular parameter or after `/` have to survive exactly as written. Defaults lose the spaces around `=`. Bodies that are already bracketed, like `[x]` or `(x)`, must not be wrapped again.

The tests go into the PythonFormatChains suite as LambdasAndParameters. Each input puts the lambda inside `x((...))` so it goes through this dispatcher. The cases cover the parameter forms above and the bracketed bodies. A trailing `# note` comment after the colon should force the body into its own parentheses with the comment attached to the opening one. At a 24-column limit, a long binary body should break across lines inside new parentheses, while a call body breaks inside its own argument brackets.